When the app exits, detached worker threads that are still ending get cut down by process shutdown partway through their own clean-up. That is the runtime's and the system's teardown, where nothing can handle a fault, so the exit can crash. The process end should wait briefly for workers that have finished their work. Any worker that finishes after that point should end quietly with the process rather than be torn down mid-exit.

Today RunDetachedBody takes ownership of the body in a unique_ptr, runs it with any escaping exception sent to std::terminate, and returns. The thread then goes through its runtime's and the system's thread-exit clean-up. If the process is ending at that moment, the thread is cut down inside that clean-up, where a fault has no handler. The body's own work is not the danger; the window after it is. So I want a step between the work and the return that the process end can coordinate with. I scope the unique_ptr in its own block so the body is destroyed first, then call FinishDetachedRoutine. Before the process ends, that call lets the thread go on to end normally and be counted. Afterwards it holds the thread in a wait, so it dies with the process like any idle waiting thread.

Alongside it I declare EndDetachedThreads, which waits a few seconds at most for threads that have already finished their work to end and returns how many it waited for. I also declare HeldDetachedThreads, mainly for tests. The bound matters because a hung worker must not hang exit. EndDetachedThreads has to be called once the last detached thread has started. The exit path does this after the dock is reset and OLE uninitialised, and logs the count. Tests should pin down three things: a finished thread is waited for, one finishing afterwards is held and counted, and the wait gives up at its bound.